When nuvconfig is started with bad arguments (an unknown option, a --port with no value, or --json without --history, even alongside Qt's own -platform or -reverse) in a session with no display, it should refuse with exit code 2 and print the usage text on stderr, including the --history <BARCODE> line. It should not abort over the missing display. Scripts on headless stations need a clear usage error.

As far as I can tell, nuvconfig probably builds its GUI application object before it looks at the command line. Without a display, that means a simple typo dies in platform plugin setup, and the user never sees what was wrong. The fix is to parse and validate arguments first and only bring up the GUI when they are good. Qt's own switches like -platform xcb and -reverse still have to be accepted at that stage and passed on, so they are not reported as unknown. A more forgiving parser that guesses at intent is the wrong answer: the error has to come before any display is needed. The edge cases are an option that needs a value but has none (--port at the end) and an option that only makes sense with another one (--json without --history). Each of these should give its own message.

The test I want pins the behaviour for each case. It checks exit code 2, the specific message on stderr ("Unknown option 'bogus'", "--port", "--json goes with --history"), and the usage line --history <BARCODE> in stderr. It also checks that stdout stays empty, so nothing leaks into a results stream that a script might be reading.